The design-file test that feeds damaged inputs loops over a braced list of temporary strings inside the range-for header. This is awkward to read and probably draws diagnostics under stricter warning settings. The test should loop over the same three inputs in a plainer form, with unchanged coverage.

In ValuesADamagedFileDidNotSupplyKeepTheirValuesAndAreNamed, the loop binds `const std::string&` to each element of a braced list of temporaries. That list is an empty string, a truncated QuorVex header with a one-surface line, and a 12-byte noise buffer built with an explicit length so its embedded bytes survive. The code is valid, because the backing array lives for the whole loop. Still, a braced list of temporaries in the range header is the kind of thing some compilers and analyzers flag, and it is hard to scan. I want to keep the exact strings and the explicit length of 12 on the noise buffer.

Naming the inputs as a local `const std::string texts[]` array and ranging over it makes ownership obvious. It also keeps the loop body, the SCOPED_TRACE, and the three opens per input exactly as they are. I prefer this to a std::vector or a separate helper because it adds nothing. This fits a wider warning cleanup, like wrapping gtest EXPECT macros in braces under bare ifs elsewhere. No new assertion is needed; the test must still run all three inputs unchanged.